Whether a background line (a mutter) shows is decided today by where the line itself would land, not by where the speaker stands. So a speaker standing just below the bottom edge can still mutter on screen, while a speaker standing near the top whose line would sit wholly above the screen mutters unseen.

The rule should be this: a mutter shows exactly when the speaker's feet are on the screen, and it is then placed and pulled in just as a spoken line is. A speaker whose feet are beside, above or below the screen stays silent, so the line never seems to come from someone else.

At present the test `AMutterOfASpeakerOnTheScreenShowsWhereASpokenLineWould` treats a speaker as "on the screen" when the feet are between the sides and the line, placed over the speaker, reaches between the top and the foot. The cases follow from that. Feet at 600, at 620, at `touchBottom` and `touchBottom + 1`, and at `lastRow` all still show, and only `lastRow + 1` hides. At the top, `firstRow` shows but `firstRow - 1` hides, because the line would then lie wholly above the screen.

Both ends give the wrong answer. A speaker whose feet are below the bottom row is off the screen. Pulling their line in makes it look as if whoever stands at the bottom edge is muttering, which is the very effect the rule exists to avoid. A speaker standing well inside the screen, say with feet at 150, can have a line that would lie entirely above the top. That speaker is plainly visible, yet the mutter disappears. The line's extent is the wrong thing to test. The speaker's feet are what place the speaker, so the feet point alone should decide.

I want the rule to be that the feet lie within the screen, with the sides and the top and bottom bounds half-open. From the cases, the screen is probably 800 by 600. Feet at 0 and at 599 count as on screen, and feet at -1 and at 600 do not; the same holds for x at 0, 799 and 800. Once visible, the mutter goes through the same clamping as a spoken line. That means a line lying above the top is pulled down over the speaker. The left, right and top-touching cases keep behaving as before. I could instead tighten the existing line-overlap test, but that still ties visibility to the line's height and text rather than to the speaker. It would keep hiding on-screen speakers near the top.

The test should pin down several things. Feet at 599 show and feet at 600 hide. The old bottom cases from `touchBottom` to `lastRow` all flip to hidden. `firstRow - 1` now shows, pulled down to the top. Feet at 150 show, with the line pulled down over the speaker. Feet at 0 show and feet at -1 hide. The corner (0, 0) shows, (799, 599) shows, and (800, 600) hides. The comment above the test needs rewriting to state the feet-based rule. The visibility check in the window code also has to change. I still need to look at whether anything else shares it with spoken lines.